The track finder can only place cuts at silent gaps or, when a fixed number of tracks is asked for, at the quietest valleys of the music. Many records and tapes come with a sleeve that lists each track's length, and the finder ignores that information. Users should be able to give those lengths and get exactly that many tracks, cut where the lengths fit best, allowing for a small speed error. Each track whose found length is far from the sleeve's should be flagged so the user can listen to it. The result should also report where the music starts and ends.

Today FinderSettings carries a minimum gap, a minimum track length, an optional threshold and a track count. findTracks returns the cuts along with the threshold, floor and music levels, plus a shortfall string for when exactly N tracks were requested and fewer fit. Each ProposedCut is either a Gap or a Valley. Nothing in this lets a sleeve's track list steer the cuts. With a fixed count and no quiet between two songs, the finder falls back to the quietest valleys. A sleeve's durations would settle which candidate belongs where much better than loudness alone.

I plan to add a durations vector to FinderSettings. When it holds two or more lengths, it sets the track count and overrides both tracks and minTrackSeconds. One list entry cannot separate anything, so a single length is treated as if none were given. A turntable or tape deck running slightly off speed stretches every track by the same factor, so I'll match everything at one common speed, limited to within 2 %, rather than fitting each track separately. That speed goes into the result. The fitting itself probably belongs in a separate sleeve-fit unit that the finder calls. The header only needs to describe the outcome. For each track the result holds the sleeve length, the found length and a differs flag, which is set when the two are more than kLengthDiffersSeconds (5 s) apart. That margin covers the sleeve's rounding and any drift.

The first and last tracks raise an edge case: there are no cuts outside them, so measuring from the file's start or end would include the lead-in and run-out. I'll therefore report musicStart and musicEnd, and measure the first track from where its music starts and the last to where it ends. I'm also spelling out the gap extent more precisely. A gap ends where the next music sets in, and never before the cut. The threshold comment should say that gaps are quieter than it. An automaticThreshold flag will tell callers whether the threshold was computed or supplied. A small gapCuts() helper counts how many cuts lie in gaps, so a caller can explain the proposal without going through the list. Any code that turns results into a message probably needs to be checked against these new fields.

Tests should cover the following. Given two or more durations, the result has exactly that many tracks whatever tracks and minTrackSeconds say. The lengths list has one entry per track. Speed stays between 0.98 and 1.02. Recordings played 1.5 % fast still match their sleeve. A track more than 5 s off is flagged and one within 5 s is not. The first and last lengths are measured from musicStart and to musicEnd. gapCuts plus valley cuts add up to the total. With no durations, the behaviour is the same as before.